The configuration dialog gives no way to set up the data plan. The billing day and whether the quota counts received traffic only or both directions can only be changed by editing the ini file. The dialog should get a " Plan " page that loads the stored values and saves them on OK. Cancel should discard edits, as it does on the other pages.

Right now TfrmConfig works only on TSettings, passed to its constructor. It reads them in FormCreate, OpenConfig and btnCancelClick, and writes them in btnSaveClick. The main window already keeps a TPlanSettings, Plan, but the dialog cannot reach it. I'll add a TPlanSettings pointer to TConfigHost that defaults to null, so a host that doesn't share a plan keeps working, and the main window passes &Plan.

The new page, built by CreatePlanPage, holds a TSpinEdit for the billing day and two radio buttons, received or both. ReadPlan joins every ReadSettings call. LoadPlanControls runs from LoadControls. StorePlan runs only after WriteSettings returns, so a refused write still leaves the dialog open and stores nothing.

A test should check that a stored day of 40 loads as 1, meaning the calendar month, and that typing 31 is clamped to 28. It should check that OK writes BillingDay and QuotaCounts and updates the shared plan. It should also check that Cancel leaves the file, the plan and the controls unchanged.